Each key's delay cloud is still a placeholder. It holds only the key, the active switch, the take-over of another cloud and the copy state of its delay stores, and an inactive cloud renders nothing. Clouds have to sound complete the instant their key is played. That means the opening "Talv-Render" milliseconds of each key's cloud should be prepared ahead of time, away from the audio thread. The voice copy then needs to carry on live and follow glide and pitch bend. Without this the instrument cannot play its delay clouds.

Right now MTalvora is a small value-like class built from the key alone. It exposes the key, takeOver for modes 1 and 3, a pitch ratio, render on a 64-sample stereo block with per-sample rates, the active flag and a private copying flag. The pool builds 128 of these, one per key. Each voice holds two players that copy from the pool. Nothing actually produces sound, and nothing can be rendered ahead of time, because the class has no link to the engine's settings and no way to run off the audio thread.

I plan to make each cloud two things at once. The first is a juce::ThreadPoolJob, so the pool's worker can pre-render a pool cloud in silence. The second is a FixedBufferSizeResampler, so a voice cloud can be read at whatever speed glide and bend require, while the synthesis still runs on fixed blocks through processFixedBlock. The pool side needs its own state so the message thread and the worker can coordinate without locks. For that I'll add an atomic jobState with idle, queued, rendered and current, plus an atomic renderRequests counter, so a settings change made while a render is running can trigger another pass. reset re-reads the engine's settings, and it should do nothing once the job has been told to stop, so it doesn't race with shutdown. anyBlocksMissing reports whether any delay store is still copying, which matches the copying flag already in the class. The cloud also needs an MEngine reference, so the constructor takes the engine and the pool passes it in. A destructor becomes necessary for the job and resampler bases.

The edge cases are these. A voice may take over a pool cloud while the worker is still writing it, so takeOver should probably respect jobState and the copying state. Glide can vary rates within a block. Destruction has to wait until any running job has finished. Tests should check three things: a rendered pool cloud plays with its prepared head at note start; an inactive cloud adds nothing to the buffers; and a render at rate 1 matches the fixed-block output.